The level checker's source does not match the project's formatting style: several statements run past the column limit, and one multi-line Warn call is wrapped differently from what the formatter produces, so a formatter run keeps rewriting the file. Separately, the error for a non-water cell whose MaxSize is 0 reads clumsily, because the pad kind's name is dropped into "on a %s pad". It should read as natural English with the right article for each kind. The goal is a file that passes the formatter unchanged and a clearer message for level authors.

Most of the work here is layout. The BonusCounts sum check puts its Error call on the same line as the if, and that runs long. The FoodInterval warning has the same problem. The bonus-bag Warn call, which is wrapped across three lines, is not in the shape the formatter wants. I am re-wrapping these the way the formatter does: the error goes on its own line under the if, the long argument list breaks after the last argument that fits on the line, and the Warn string starts on the line after the opening parenthesis. None of this changes behaviour, and the format strings keep their exact text. The other files in this pass get the same treatment. The only output change I know of elsewhere is that the level display now trims trailing spaces from its row of column numbers.

The one real change in this file is the MaxSize-is-0 error. Right now it builds "MaxSize is 0 on a %s pad" from PadKindName(c.Kind). Depending on what that name returns, this can give the wrong article or say "pad" twice. Adjusting PadKindName would affect its other callers, so I am leaving it alone. Instead I give this message a small local table of phrases indexed by c.Kind: "a lily pad", "an island" and "a stepped pad". The new wording is "MaxSize is 0, at least 1 for …". Slot 0 holds an empty string for water, which is never used because pkWater returns just before this point.

The edge case I have to check is the index. The table has four entries, so I need to confirm that pkWater, pkLily, pkIsland and pkStepped are 0 to 3 in that order. I also need to confirm that no other kind, pkRandom in particular, can reach this line. If one can, it needs its own entry. A test should give a lily pad, an island and a stepped pad each MaxSize 0 and pin down the exact error text for each. It should also check that the reformatted warnings still print the same wording.